Gauge rows and status words take their colour from free-form strings today. Health says "crit" where the meter expects "err", so a caller that forgets to map it silently draws plain text instead of danger colour. Levels should be typed so this mismatch can't happen.

Right now Theme::meter takes its level as a string_view. It picks good for "ok", danger for "err" and warn for "warn", and falls back to text for anything else. Health levels say "crit", so a small helper, meterLevel, exists just to turn "crit" into "err". A caller who skips it gets an uncoloured bar and no error. statusWord has the same weakness: it matches a list of words, and any unknown or differently cased word becomes a muted dash. I'd rather make the level a closed enum with OK, Warn and Crit, and have meter and statusWord both read their paint from one paintOf switch. That removes the two string tables, and meterLevel can go entirely.

Callers that passed strings now need to convert. The header probably does this through a levelOf helper in the app layer, because what a level means for a host should stay outside the theme. The tests should check that each level paints the meter bar and value in good, warn or danger. statusWord must give "OK", "WARN" and "CRIT" in those colours, and colour-off must still draw plain text.